Several property tests each read a tab-separated table from the test data with their own copy of the same parsing loop. It skips blank and '#' lines and splits the rest on tabs. Reading these tables should live in one shared place, so the tests stay short and any fix to the parsing lands everywhere at once.

Today the range-ends test in the corpus props suite opens `props/range_ends.tsv` through `test::test_data_bytes` and reads it line by line. It skips empty lines and lines starting with '#', and splits each remaining line on '\t' into a vector of cells. The refusals, masks and lengths tests in the prop-fields suite repeat that loop nearly word for word. I'll put one helper next to `test_data_bytes` in the test support code. It returns each kept row as its raw line plus its cells, because the tests use the line for `ASSERT_EQ` messages and `SCOPED_TRACE`. Each test then loops over the rows with a structured binding.

Most callers can bind by const reference. The refusals test calls `col.resize(5)` on the cells, so it has to take each row by value. The filtering and splitting must stay exactly as they are, including how `getline` handles a trailing tab. The tables' existing cases and column-count assertions then guard the refactor.